A job file's "serial" entry can only take chip serial numbers from a local file, so stations that share one production run cannot draw numbers from a common series. I want a job to name a PostgreSQL series instead: "database" (a PostgreSQL URL), "series" (its name) and an optional "start" (the series' first number). Mistakes must be refused with clear messages: a file and a database together, a database that is not a URL, a missing series name, or a negative start. The job's description should show the database source, and the log may also point at a database URL.

The test helper `described` turns a parsed `Job` into one line, and for the serial part it always prints `job.serial->file` followed by the placement address, byte count and order. Once a job can take its numbers from a database, the file field is empty for those jobs, so the line would say nothing about where the numbers come from. I make `described` print the file when `database` is empty and otherwise "URL series NAME from START", with "-" when no start was given. That keeps every existing expected line unchanged while letting the new rows name all three database fields.

The parser now reads `database`, `series` and `start` next to `file`. When "database" is present it checks, in this order, that the value is a PostgreSQL URL, that "file" is absent, that the series name is not empty, and, if "start" is neither missing nor null, that it is a whole number of 0 or more. Without "database", the old demand for a file name still applies. I keep the source as separate keys rather than letting "file" accept a URL. That way a typo in a file name never turns into a database connection, and each mistake can be reported against the key that caused it.

For the refusal tests I build one valid shared object (database, series "S", address "07FE") and change a single key per row. Then each row trips exactly one check. Adding "file" produces the "not both" message. A "database" of "db/p" asks for a PostgreSQL URL. An empty "series" asks for the series name. A "start" of -1 asks for a whole number from 0. The expected messages have to match the translated strings in the parser word for word, including the quoted key and value prefix that `refusePart` adds.

For the accepted jobs I add two rows. The first uses a socket-style URL with a query string, a start of 0, and a log set to the same URL. This checks that 0 counts as a real start and that a URL passes through as the log target. The second uses the "postgres://" scheme with no start, so it pins down both the alternate scheme and the "-" output. Neither object names "bytes" or "order", and the expected lines read "2 bytes, little". That probably reflects the defaults, whereas the `full` line says "big" because its serial object sets the order explicitly.

Other code has to follow. `jobText` needs to write the database, series and optional start back out in place of "file" so a job survives a round trip. The command line gains matching options. I still need to confirm that `isDatabaseUrl` accepts both schemes and the host-in-query form that the tests rely on.